Table names for the DMA sections and the declarant table currently come from constants on TZepDma and TZepParametri. The same names also exist with the layout field definitions. This test should take its table names from the layouts, so that each table name is defined in one place.

This server test builds a list of tables whose rows it compares. Some names are plain string literals, and others are TZepDma::TabellaD0, TabellaE0, TabellaE1, TabellaV1 and TZepParametri::TabellaDichiarante. Elsewhere the same tables are now named through layouts::TD0_ANAG::Tabella, TE0_RETR, TE1_FONDIPENSIONE, TV1_RETR and TAMM_AMMINISTRAZIONE. Those layout namespaces already hold the field names. Keeping a second copy of each table name on the domain classes invites drift. I switch the list to the layout constants and include ZepULayoutNomi.h, which probably declares them. ZepCDma.h stays included. The test's other code may still use TZepDma, so I'll check before dropping that include.

The order and number of entries must not change, because the comparison runs over this list. The test's assertion stays the same. It should still pass, provided each layout constant holds the same string as the constant it replaces. That is worth checking, especially that the TAMM_AMMINISTRAZIONE table name matches the old TabellaDichiarante.